The multivariate fit and the combination fit each compute the prescribed fitted values, R, S, T, error bounds and column norms of a linear fit with their own near-identical loops. We want one shared computation so both callers stay consistent.

Today MultivariateFit and RunCombinationFit each build a PrescribedFit from the same inputs. When the solve succeeded, each evaluates c0 + Σ X(i,j)·cj row by row and stops at the first non-finite value. If every value is finite, it fills in the coefficients, the fitted values, RateFit's quality and margins, LeastSquaresErrorBounds and ColumnNorms. The combination fit also rounds T to 12 decimals and marks kOtherFault when a fitted value is not finite. Keeping two copies invites drift. I will declare one function next to CheckFit, taking the solve, k and spread. The caller passes the fitted vector in because PrescribedFit.fitted probably only refers to it, so the vector must outlive the result. Taking the solve is why I add the solve_check include.

The shared version first resets fitted to m+1 zeros. It refuses a solve whose shown has fewer than p+1 entries, and it keeps only c0..cp as the coefficients. The T rounding stays with the combination caller. There, the fault now follows from "solve solved but prescription not". Because the rounding now runs even when the prescription fails, I need to check that rounding the default T is harmless. Tests should pin down three things: both fits give unchanged figures, a non-finite fitted value leaves the prescription unsolved (and gives kOtherFault in the combination fit), and T is rounded only there.